The friend chat window, like the other friend dialogs, gets its friend service by calling a global lookup. Every send, whether a chat message or a window shake, and the face drawing are wrapped in a null check. If the service is missing, the action does nothing and there is no sign of it. This ties the dialogs to one global object, makes them hard to build in isolation or test with a fake, and hides wiring mistakes. The dialogs should instead be handed the friend-request service they depend on when they are created, and use it directly.

Right now CFriendChatDlg calls GetFriendService() wherever it needs the service. SendChatMessage only forwards the text when that call returns non-null. SendShake does the same. DrawView follows the service to GetFriendHost() and draws the friend's face only if both exist. The other friend dialogs use the same pattern. CFriendMainDlg even reads the public member m_nTipFriendID directly. As a result, each dialog depends on the concrete service header and on a process-wide lookup, and a missing service turns clicks into silent no-ops.

I plan to pass an IFriendRequests& into the constructor and keep it as m_service. Using a reference instead of a pointer states that the service must exist for the dialog's whole lifetime, so the send paths can call m_service.SendChatMessage and m_service.SendShake without any guard. I could keep the global lookup and just cache it, but that still ties the dialog to the concrete class and keeps the null checks. Depending on the narrower interface also lets the dialogs drop the module/FriendService.h include, and it probably explains moving the remaining includes to their base/ and protocol/ homes. The host is a different matter: it can still be absent, so DrawView keeps testing the result of m_service.GetFriendHost() before drawing.

Because the constructors change, CFriendWindowManager now needs the service. It takes it in its constructor and hands it to each dialog through FindOrCreate and EnsureMainWindow. The main dialog gets GetTipFriendID() in place of the raw member read. OnShake's return value looks unused, so I am making it void while I am in that code. Whoever constructs CFriendWindowManager will need updating; I still have to find that site and confirm the service outlives every window.

A test should build a chat dialog around a fake IFriendRequests. It should check that sending a message forwards the signed-in user's ID, the friend ID and the text, and that a shake forwards the friend ID. It should also check that DrawView skips face drawing without crashing when GetFriendHost() returns null.